A tab-separated file of bare numbers lists as a single blank-separated series under --all-columns, even though its columns can be read one by one. Each listed column also lacks any record of its place in the table. Such files should list every numeric column, and each column should carry its 1-based position so it can be checked against what gets read.

Today `numericColumns` returns one empty entry when the separator is `kNone`. It also does so when the separator is anything other than `kSemicolon` and `plainFirstLine_` is set. So a tab-separated file whose first line is only numbers collapses into one series, although naming a column such as "2" reaches a single column. I want only the `kNone` case to stay one series, read row by row. A tab file should get columns like any other table. I'll add a `number` field to `NumericColumn`: 1-based, set from the loop index, and left at 0 for a plain file. I'll also update the header comment to say this.

The tests should pin down that "1\t2\n3\t4\n" lists two columns. They should also pin down the numbers in the named-column file, where the first listed column is 2 and the third is 5. The fuzzer can then check that reading a listed column's request comes back from "column N" itself. Columns that are not reachable should be skipped in that check. The plain-file case, "1 2\n3\n", should still list one column.